Items that name a picture we don't ship, such as a language group named by its country ("France"), fall through to the generic file icon, so every such group looks the same. Each should get a recognisable badge of its initials, identical for identical names, while our own bundled artwork keeps its drawings.

Today itemIcon tries our bundled artwork first, then a thumbnail reference, and anything else goes to fileIcon. A bare word like "France" isn't a path, so fileIcon can only hand back a generic icon, and every language group ends up looking alike. I'll add a branch just before the fileIcon fallback. Any reference that doesn't start with '/' gets a badge built from the word's initials through artwork::nameIcon, with nameBadge producing the pixmap. Keying on the leading slash is simpler than checking whether the file exists. Because the branch sits after the artwork and thumbnail checks, names like "64-icon" still get their real drawing.

The GUI test should pin down four things. "France" renders non-null at 32px. It matches nameBadge("France", 32) exactly, so the same word always gives the same badge. "Germany" renders differently. "64-icon" still equals artwork::pixmap at 32. The test file will need the app/Artwork.h include.